Writing a property group to the input file currently changes the model. The group's standard material values are filled with unit-system defaults, and those defaults stay in the model afterwards. Writing a group should leave the working values exactly as they were. The standard values the engine needs should appear only in the file, so that saving or exporting never quietly rewrites what the user entered.

Today write_property_lines takes a mutable PreModel. Along with segment 1, partial fixity, the pile line's S= and the p-y multiplier, it also writes the material defaults back into model.current, and the header says these adjustments stay in the model. The header also exposes standard_material_defaults(units_code), which returns five values. The fill rule replaces a standard value that is unset (zero or below), or one that matches another unit system's default, with the current code's own value. That rule is fine for the file. It should not overwrite what the user holds.

I want each group to go through a deck record built from a copy of the values. The defaults are applied to that copy, then written out, so write_property_lines can take a const PreModel&. The other adjustments named in the header (segment 1, fixity, S=, p-y multiplier) are probably made elsewhere in the writer, and they remain persistent. Callers passing a non-const model still compile. Tests should check that a group with unset concrete or steel values writes the units-code defaults to the file while model.current is unchanged, including a value that equals another system's default. They should also pin mixed-form lengths in feet.